The catalog document handles persons, events and locations through three parallel sets of calls: separate add, find and text-joining methods, and three separate id arrays on each photo record. Every caller that treats the three lists alike, such as the database writer, the photo info dialog and the upcoming photo sorter, has to repeat itself three times or switch on which list it means. I want one way to address a name list by its kind, for adding, finding, listing, joining to text and reading a photo's ids. Behaviour must stay exactly as it is. The document's own tests should shrink where the random test already covers them.

Today the document exposes AddPerson, AddEvent and AddLocation, with matching Find and Text methods and the Persons(), Events() and Locations() lists. A photo record carries personIds, eventIds and locationIds as separate fixed arrays. The joining rules are the same for every kind. Ids are read up to the first -1, unknown ids are skipped, and a stored "Last, First" is shown as "First Last". Those rules are written once per kind, or at least reached through three entry points. The photo sorter I am about to add compares persons, events and locations in the same way, and with this API it would need three branches for no good reason.

The fix I'm choosing is a kind enum: NameKind with Persons, Events and Locations. Add, find, list and text each take one of these kinds, and PhotoRecord gains an Ids(kind) accessor returning the right array. A list of all kinds plus an index helper lets a caller loop over the three in order. This is why the sorter's test helper can fill names from one initializer list per kind. I considered keeping the per-kind methods as thin wrappers, but two spellings of the same operation would drift and confuse readers. The field-based switch the code already suggests would leave the repetition in every caller. So the old names go, and every call site moves over.

That means updating every user of the old names. In the tests I know of, that covers the database writer's worked example and round-trip tests, the name-field cutting test, and the photo info dialog fixture and its checks on sixteen persons. The production code that calls the old methods also needs converting, and I still need to go through it. In this document test file, the text-forms test becomes a mechanical translation. Its expectations stay byte-for-byte the same, including "Ann Brown, John Smith", " Party , Wedding" with the spaces kept, "Paris France", and fifteen "Wedding" entries with the unknown id 42 skipped.

I also want to trim this file. PhotoLookupIsExactAndRemovalOutOfRangeDoesNothing overlaps the randomized FileNameLookupMatchesALinearScanUnderEveryChange test. The random test already compares lookups against a plain scan for the first match, which covers the duplicate-"B" case. What it lacks is out-of-range removal. So in about a quarter of removal steps I'll pass either -1 or PhotoCount() instead of a valid index. The existing comparison after each step then proves nothing changed. The explicit checks for case sensitivity ("b" versus "B") and for an empty name rely on the random name generator producing such names. I still need to look at randomName to confirm it does, or keep a small explicit check.

ClearDropsEverything also leaves this file. Before removing it, I should make sure Clear's behaviour is pinned down somewhere else. That behaviour is: all three name lists and the photos are emptied, file-name lookup returns -1, the document becomes untitled and unmodified, and the path is cleared. If nothing else covers it, the test should stay, rewritten with the kind-based add calls.

Edge cases to keep in mind: Ids(kind) must return a reference, since tests write into it and call fill on it directly. On a const record it must still work for UsedCount and for the text joiner. A kind outside the three must never reach the index helper. The sorter test will rely on finding a name before adding it, so Find by kind must return -1 for a name that isn't there, as the round-trip test already expects for "Unused, Name".